The payload decoders and the configuration loader read the same answers in two different ways. The loader keeps the trailing blanks of the SMS backup phone number, but DecodeSmsBackupPhone trims them. The loader drops zero bytes inside the selected-network code, but DecodeSelectedNetwork stops at the first zero. So whichever path runs decides what the user sees. I want one reading of each field, the one the loader already uses, with the loader relying on it. I also want the encode/decode helpers that nothing in the application calls taken out, so the payload interface only offers what is really used.

Today the configuration loader has its own code for two answers that the payload layer can already decode. SmsBackupPhoneNumber checks the length against backupphone::kReadLength, reads the enabled byte and runs the number bytes through PrintableText with its second argument true. Its comment says trailing blanks stay as the module sent them. DecodeSmsBackupPhone does the same work and then also calls TrimRightSpaces. SelectedNetwork in the loader runs all kSelectedNetworkWidth code bytes through PrintableText, so zero bytes are dropped and do not end the code. DecodeSelectedNetwork instead cuts the string at the first '\0' before filtering. The two paths give different strings for the same bytes.

The loader's behaviour is the one the application has been showing, so I make the decoders match it rather than the other way round. In DecodeSmsBackupPhone I remove the trim and move the loader's comment onto the decoder. In DecodeSelectedNetwork I remove the cut at the first zero and pass the full width straight to PrintableText, with a comment saying that zeros are dropped and do not end the code. Then the loader calls the decoders. SmsBackupPhoneNumber returns early when DecodeSmsBackupPhone gives nothing, and otherwise copies enabled and number. SelectedNetwork takes DecodeSelectedNetwork(p).value_or an empty string, and the existing empty-code branch sets networkManual to false. One subtle difference: a payload shorter than kSelectedNetworkWidth now becomes an empty code, so it falls into the not-manual branch. Before, the loader handed whatever Bytes produced for a short buffer to PrintableText. I think that treatment is reasonable, but I should check what Bytes did before.

The second half is cleanup. EncodeConnectionString, SysBIText, EncodeContactIdEvent, EncodeOutputSetting, EncodeAesKey, EncodeKissOff, DecodeAlarmSettings, EncodeAlarmSettings, ApplyDscBitmap, BuildDscBitmap and the DscItems alias probably have no callers outside the tests. I need to search the project to confirm that before I delete them from the source and the header. Most of them are thin wrappers over functions that stay: EncodeOutputSetting is EncodeOutputRecord with OutputFlags, EncodeKissOff is EncodeKissOffUnits of KissOffUnits, and EncodeAesKey pads and cuts a hex string before EncodeAesKeyBytes. Keeping the lower-level functions lets real callers keep the control they already use, and removes a second way to do the same thing. EncodeContactIdEvent clamped the event and chose the qualifier byte from value.qualifier. PackContactIdEvent stays and takes the qualifier byte and digits directly.

Edge cases to keep in mind: a network code with a zero byte in the middle now keeps the characters after it. A number that ends in spaces keeps them. The short-payload checks stay as they are, so DecodeSelectedNetwork still rejects six bytes, and DecodeSmsBackupPhone still rejects anything under kReadLength.

The tests need to follow. The ConnectionString, SysBIText, DSC bitmap and alarm-settings assertions go away with their functions. The output test should build its bytes with EncodeOutputRecord(index, OutputFlags(...), duration) and still expect B({1, 0x09, 0x00, 0x0A}) and B({3, 0x2F, 0x01, 0x00}), which keeps the point that bits 4, 6 and 7 are written as 0. The kiss-off check becomes EncodeKissOffUnits(KissOffUnits(1.0)) expecting 0x07 0xD0. The restore Contact ID case uses PackContactIdEvent(0x07, {4, 0, 1}, 99, 123) expecting 0x07 0x40 0x19 0x91 0x23.

Beyond that, a test should pin down the two aligned decoders. A selected-network payload with a zero inside the code should decode to the code without the zero. An SMS backup payload whose number ends in blanks should keep them. Both should also give the same result through the loader and through the decoder.